Test fixtures and benchmark generators build each drawset parameter by hand, assigning code, name, default value and the other fields one at a time. This is verbose and copied across files, with slight differences between copies. A short, uniform way to declare a numeric parameter is wanted instead.

Here the template builder loops eight times. Each pass default-constructs an OrbParamDef, sets code to "P0".."P7", copies the code into name, sets defaultValue to "100" and appends it to d.params. vdId is never assigned. Other generators do the same with a vdId, and one test keeps its own local param and derived helpers. Rebar and attribute parameters repeat the same kind of field setting, including category, dataType and drawingInfo. I want each kind of parameter built by one call on OrbParamDef, so every fixture fills the fields the same way and the per-file helpers can go.

The loop becomes a single append per iteration that passes code, name, a vdId and the default. Because this file never set vdId, I pass -1 to mean "no binding". I still need to check that -1 really is the struct's default. Otherwise the generated template would quietly change. I also need to confirm that the numeric constructor sets no min/max unless a range is asked for. A test should show that the generated parameters keep the same code, name, default and vdId as before, so that anything reading this template still gets the same data.